Today the decoders refuse any picture beyond 50 million pixels. That is far more memory than a phone can spare for one image, yet a large photo that is just over the bound is refused outright instead of being shown smaller. I want a tighter pixel bound suited to a phone, applied by pixel count so that long, narrow strips keep their full width. Oversized JPEGs should still open, decoded at a reduced size. PNG and GIF pictures beyond the bound stay refused. The server's upload checks must agree with what the client can decode.

Right now kMaxDecodedPixels is 50,000,000, and decodableSize() checks only that bound and the cairo side limit. A decoded picture can therefore take around 200 MB, which is too much on a phone. I am lowering the bound to 16 Mi pixels, which is 64 MiB at 4 bytes a pixel. Because it stays a pixel-count limit and not a per-side one, a 690 x 12000 strip still passes at full width. PNG and GIF cannot be decoded smaller, so anything beyond the bound stays refused before allocation. libjpeg, however, can scale by n/8 while decoding. I am adding jpegScaleEighths(), which tries n from 8 down to 1 and rounds the sides up the way libjpeg does. I am also adding acceptedSize(), so that callers such as ImageProbe accept a JPEG whenever some scale fits.

Scaling the output does not bound libjpeg's own working memory, because a progressive file keeps every coefficient of the whole picture. That needs a separate cap, kMaxJpegWorkingBytes. Since a JPEG may now decode smaller than it declares, the probe should report the header's size rather than the surface's. Tests should pin down several cases:
- 7000 x 7000 decodes at 4/8, giving 3500 x 3500.
- 4096 x 4096 decodes whole.
- 4096 x 4097 falls to 7/8 for a JPEG, and the same size as a PNG is refused.
- Strips keep their width.
- The largest allocation stays within the bound.